When a device sends text continuously, the receive thread falls behind: every received byte costs a full pass through the per-character path, which looks the cell geometry up again each time. The terminal should keep up with a steady flood of ordinary text. The screen contents, cursor position, line wrapping and hex display must end up exactly as they do today, and every changed cell must still be reported for repainting. This matters because a slow writer holds the screen lock longer and delays both input handling and painting.

Right now WriteTTYBlock takes the screen lock and builds a Call from the three options. It then walks the block one byte at a time through a switch. A plain byte goes to Put, which reads the cursor row and column, stores the byte in achScreen, and computes the cell rectangle with CellRect(*tty, row, col). It invalidates that rectangle and either advances the column or, at kLastCol with autoWrap on, writes "\r\n". CellRect probably loads cxChar, cyChar and the scroll positions on every call. So a 78-byte line costs 78 rounds of geometry loads and the same bookkeeping each time. With the receive side now reading up to 4 KiB at once and handing it on in kReadBlockSize blocks, this per-byte overhead is what is left to cut.

My plan is to read the geometry once per call into Call, next to the options: cx, cy, hpos and vpos. The comment on Call already makes that argument for the options, since the window thread repaints everything after changing them. A Cell(row, col) method does CellRect's arithmetic in 64 bits and clamps it with view_detail::Saturate, so a large scroll offset cannot overflow. Put uses it instead of CellRect.

For the common case I add PutRun. It starts at block[i] and takes the row, column and line pointer once. It keeps storing bytes while three things hold: bytes remain, col is below kLastCol, and the byte is not backspace, line feed or carriage return. Within the run only the left and right edges of the cell change, so I update just those. I still invalidate one cell per byte rather than one rectangle for the whole run. That keeps the invalidation sequence identical to what Put would produce, and the Qt window now merges requests into a box anyway. I store the column after each byte so the cursor never disagrees with the screen. In WriteTTYBlock, when hex is off, PutRun runs first in each iteration. If it consumed everything the loop breaks. Otherwise the byte it stopped on goes through the existing switch, then ++i moves past it.

The edge cases all come down to where the run stops. A plain byte landing on the last column is left to the switch, so Put's autowrap path, which recursively writes "\r\n", stays the only place wrapping happens. Hex mode skips the run entirely, because every byte there becomes several characters. IsControl only covers the three bytes the switch treats specially. I still need to check that the switch's default really hands every other byte to Put unchanged; if it does not, the run would print bytes the switch handles some other way. The row is read once per run, which is fine because only LineFeed moves it, and line feeds end a run.

The test helper CellRunsAndRepaints now counts the cells between repaints, so existing expectations that said "cells" need updating to the counts. Tests should check the following against byte-by-byte behaviour: the same achScreen and cursor, and exactly one InvalidateRect per byte written. A line of exactly 80 bytes with autowrap on should wrap correctly. Control bytes in the middle of a run, hex mode, and a nonzero scroll offset should each give the expected cell rectangles. The GUI flood test covers the end-to-end result: the last text written ends up painted correctly.